The 2/a accusative drill window, and the 2/b and 2/c windows built on it, are hard to read and easy to get wrong. Each control is filled in by position, so a look reads as a row of unnamed numbers and booleans. The shared rules are assembled by editing a default object step by step. The window also attaches its own exercise frame by hand, passing its window id. The layout and rules should be written so every value says what it is, and the three windows should share one clear base. What appears on screen and how the drill behaves must not change.

Right now `K04d2a::design()` builds a `DrillDesign` by assigning fields one at a time. Each `ControlDesign` is a positional brace list, and each `Look` is written as `Look{Face::SansSerif, 12, true, false, Qt::black, yellow, topLeft}`. Nothing in that line tells a reader which bool is bold and which is italic, or that the trailing number on the word and ending boxes is a tab index. `commandButton` takes six or seven bare arguments. The sibling overload of `design` moves controls with `place(left, top, width, height)`. That call restates the left and height even where they don't change, so a reader has to diff the numbers by eye to see what really differs between 2/a and 2/b/c.

The rules follow the same pattern. `rules()` sets four booleans and the two key tables on a default `DrillRules`. `rules(sibling)` copies that and overwrites the suffix, help context and list. The static `ownRules()` copies it again and overwrites the key tables for 2/a's smaller table. The constructor then calls `addPart` with an `ExerciseFrame` built from `frameDesign(WindowId::k04d2a)`. The neighbouring windows are moving to a form where `standardFrame` takes only a colour and a count, and the window base receives the frame rather than each window attaching it.

My plan is to write everything with designated initializers. I'll move the 2/a layout into a file-local `nounDesign()` and add a file-local `accusativeRules(titleSuffix, list, wordKeys, endingKeys)` that states all four behaviour flags in one place. The 2/a constructor and `rules(sibling)` will both call it. That way the key tables become an explicit argument instead of a later override, and the comment about ":" giving "É" sits next to the one place those tables are chosen. `frame()` will return the frame, and I'll hand it to `DrillWindow` as the fourth argument. I prefer this to keeping `place()`. With named fields, the sibling overload can touch only the fields that really differ: title top, width and height; question left, top and width; hint left and width. The unchanged values stay in the base. Designated initializers must follow declaration order, so the fields go in the order the struct declares them, even where that differs from the old assignment order.

The risk is silent drift in values. Omitted `Look` fields fall back to defaults. Where I drop `Face::SansSerif` and the bold/italic pair, that only holds if the defaults really are sans-serif, bold and not italic, which the 1/a window seems to assume too. I need to confirm that in the `Look` declaration. The record's text and the labels' empty text also rely on an empty default. In the sibling overload, the title's left (120), the hint's top and height (600, 735) and the question's height (375) all match the base, so leaving them out changes nothing. Close used to be placed at 2400, 0, 1215, 495. Now I set only left and width, so I still need to check that the standard frame's close button already has top 0 and height 495.

One thing needs a look before I finish. The old rules set `helpContext`: 20 for 2/a, and the sibling's value for 2/b and 2/c. The new helper doesn't take one. I have to check whether help context is now derived elsewhere, perhaps from the window name or the frame. If it is still a `DrillRules` field, it has to be passed through, or help will open on the wrong page. `standardFrame` also no longer receives a `WindowId`, so whatever depended on that id needs the same check.

For tests, the solid check is geometry and state. Build 2/a and one sibling, then look up controls by object name ("Label1", "Label2", "Label5", "Text1" to "Text3", "Command1", "Command2", "Command13" to "Command15", "Label3"). Assert their twip rectangles, fonts, colours, alignment, tab indices and enabled flags against the current values. Beyond that, check that the 2/a word box maps ":" to "É" while the sibling boxes use the Hunkey table, that Solution disables once the exercise is done, that Char keeps focus, and that help still opens the right context.